Kestrune can now keep its files in one of two layouts. Portable puts everything beside the program. Installed puts kestrune.ini in the user's config folder and install.log, Mods/ and the rest in the user's data folder. The command-line help still says everything lives in the program's folder. The help should show which layout applies and the actual folders in use, so users do not have to guess where their files are.

The CLI's help text describes --home as the folder holding kestrune.ini, install.log and Mods/, defaulting to the program's folder. That was true when ProgramFolderFor returned a single folder. It now becomes FolderLayoutFor, which returns a FolderLayout. Without --home, that layout comes from ChooseFolderLayout: portable if the executable's folder is writable, otherwise split into settings, data and editor locations. The help has to stop promising the program folder, and it should name the real folders. I'll include the CliSession header in the parser file, call FolderLayoutFor("") to get the default layout, and put the result in a help footer. The footer names the layout kind and lists the settings folder, the data folder (install.log, Mods/) and the editor path, and notes that --home DIR puts everything in DIR.

I'm passing a lambda to app.footer instead of a fixed string. That way the layout is worked out when help is printed, not on every parse. I use an empty home on purpose: the footer should describe the default, even if the user also passed --home. The --home description is rewritten to say the default is the program's folder when it is writable, otherwise the folders listed below. A test should check that --help output contains the footer's labels and the folder paths. It should also check that a layout built from one folder reports portable with all three entries inside that folder.